On Linux, the serial ports and converters are found by making the device tree look like a Windows registry and device namespace. That means fake key paths, fake GUIDs and a made-up FTDIBUS name scheme. The port search should ask Linux directly for its port list and its converters. Windows keeps its registry path.

Right now the Linux header exposes MakeLinuxRegistry and MakeLinuxDeviceNamespace. The first has a ReadKey that maps registry paths such as \HARDWARE\DEVICEMAP\SERIALCOMM and the FTDIBUS Enum keys onto the tty tree. The second has a Names that makes up "FTDIBUS#VID_0403+PID_6001+serial" strings with a GUID suffix. The search then takes these apart again: it matches the prefix, takes 9 characters and builds a key path. Both layers exist only to act out Windows. I could keep that pretence and only fix what it gets wrong, but every new fact would need another fake key.

I want one Linux backend, a directory with Ports() and Converters(). Converters returns facts that carry an optional serial, a port and an optional location. Platform gets a port_directory pointer, and when that is set the registry and device namespace may stay null. EnumComDevicesFromRegistry should use the directory when one exists. EnumDevices goes away, so its callers, and the converter search that uses it, still need a look. The --list path should install only the directory. Tests should pin the port order (ttyUSB2 before ttyUSB10), leave out the 8250 placeholder ttyS1 and the virtual console, and cover converters with missing serial or location facts.